Some GUI tests of the question form wait a fixed number of milliseconds and then check the result. That is flaky on a slow or busy machine. It also proves little. In the content-script test, a fixed wait never shows that the broken picture really failed, or that the load and reload were ever asked for. Without that, "the title did not change" and "the body is still kept" could pass just because nothing had happened yet. The status-bar focus test has the same fixed-wait problem. The tests should wait for the event they depend on, with a generous limit, and should assert that the event did happen.

Today ContentScriptsDoNotRunAndNavigationIsRefused inserts HTML containing an image with an onerror attribute and a script. It pumps for 200 ms and checks that document.title is not "ran". It does the same with set_editor_html and 100 ms. Then it calls LoadURL and Reload on 互联网浏览器1 and pumps 300 ms after each, expecting the body to still be "kept". None of these waits ties to an actual event. If the image has not failed yet, the title check passes whether or not the handler is stripped. If the navigation has not even been dispatched, "kept" passes whether or not it is refused. FocusShowsTheHintsInTheStatusBar has the same shape: SetFocus, 50 ms, read the status text.

For the pictures, I want a signal that fires exactly when the image fails, but one that does not depend on the inline handler the form should strip. I'll install a capturing error listener on the window through script() that counts failures on IMG targets into window.failedPictures. A capturing listener on window sees the error before any handler on the element itself would, so once the count reaches 1 (then 2), the picture's own onerror would already have run if it had survived. A polling lambda waits for the count in 10 ms steps, up to 1000 tries. I make that an ASSERT, because the title checks afterwards mean nothing if the failure never arrived.

For navigation, "refused" has two layers. The window's own wxEVT_WEBVIEW_NAVIGATING handler decides first. Anything it lets through reaches the engine's own policy decision. I bind a second NAVIGATING handler in the test that records each URL and calls Skip so the window's handler still runs. Waiting for one entry after LoadURL and two after Reload proves both requests actually got dispatched. To show nothing slips past the window, I'll use platform::filter_navigation from platform/wx_webview.h, probably its hook into the engine-level decision. My filter records any URL that reaches it and returns true, letting it through, so a non-empty list would mean the window failed to block. The test expects that list to be empty and the body still "kept". If filter_navigation can't be installed, the test should fail outright, hence the ASSERT_TRUE.

One edge case is ordering of wx handlers. My Bind goes on after the window's. Which handler runs first depends on the wx binding order, so it still needs a look. Calling Skip keeps the chain intact either way. Another is cleanup. The test must reset the filter with nullptr and Unbind its lambda, because both capture locals by reference and the view outlives the test body. If an ASSERT fails midway, that cleanup is skipped. The fixture probably tears the window down, but that is worth checking.

The focus test gets a small `shows` lambda that polls GetStatusText(0).StartsWith(hint) for up to 300 tries of 10 ms. The failure message keeps streaming the actual status text.

Elsewhere the same effort is happening. The exam-runner tests now wait for the specific paper URL to load instead of pagesLoaded plus a fixed pad. They also move their key watcher into a shared input_watch header. Those changes don't need anything here beyond the new include for wx_webview. What the tests should pin down is that each awaited event happened, the stripped handlers still did not run, and no navigation reached the engine's decision.